A multipart message with no plain text part, where the only readable body is an HTML part (often in base64), gets past keyword rules. The client shows that HTML as the body, but the gateway scans only the raw text. Keyword rules should see what the reader sees.

Today TakeBodyText gives up on any multipart top level. Past its first early return, it fills body_text_ only for a single non-multipart part when body_ is empty and AttachmentCount() is 1, decoding part 0 through DecodeAttachment. A multipart/alternative or multipart/mixed message that carries only text/html has no extracted plain body. Its Body() is then the raw encoded text, so a base64 HTML part hides its words from keyword matching.

I keep the single-part branch as it is. For multipart I act only when BodyExtracted() is false, so a message with a real plain text part keeps today's behaviour. I walk the records with mime->Record(i) and pick the first one that has no name and whose lower-cased content type starts with "text/". Skipping named parts keeps attachments out of the body. If no part matches I return without setting body_text_. The decode then runs on the chosen index, with the same capacity cut as before. The BodyText() comment has to describe the new case. An evasion test with an HTML-only multipart message in base64 should be caught by the keyword rule, and the control message should still pass.